The same "run work on a background thread and keep calling the UI pump until it finishes" loop is copied into both the unseal-after-fetch path and the seal-and-prove path. I want that behaviour defined once, so the two call sites cannot drift apart and later callers reuse it.

Right now UnsealFetched launches UnsealFile through std::async with launch::async. It then polls the future with wait_for every 50 milliseconds and calls pump whenever pump is set, and finally returns work.get(). SealAndProveWhilePumping in the sealed-copy code does exactly the same around SealAndProve. That duplication is the whole problem. The polling interval, the null check on pump and exception propagation through get() each live in two places. I'll move the loop into a shared template in platform/pump.h, probably called RunWhilePumping, that takes the callable and the pump and returns whatever the callable returns. Both sites then shrink to one line, and the chrono and future includes can go.

The helper has to keep the current semantics. It must tolerate an empty pump, and it must rethrow the worker's exception from get(). Both call sites also capture by reference, so it has to block until the work is done. In UnsealFetched the cleanup guard for the fetched file must still run after the work finishes, which blocking guarantees. A test should pin down three things: the return value passes through, an exception from the worker reaches the caller, and pump is called repeatedly while slow work runs.